Large progressive or multi-scan JPEGs are refused today, even an 8000x6000 progressive photo that could be shown, and the refusal does not say the picture is too large. Every large JPEG, PNG or other picture should either be shown at its stored size within the memory bound or be refused as too large, never reported as not a picture. JPEGs whose frame header sits deep behind metadata should be handled the same way.

The present `pixelLimit` takes the format, the whole device and the head, and returns one pixel count meant to keep every load within about 130 MB and half a second. For JPEG, its only extra knowledge is whether the frame header found in the head is progressive, through `isProgressiveJpeg`. That header can lie well past the head when metadata comes first. Progressive alone also says too little. What libjpeg holds depends on whether the first scan carries every component. A progressive or multi-scan picture keeps every coefficient, at 128 bytes a block, and libjpeg goes through the picture once for each scan. So I keep `pixelLimit` for the formats Qt decodes whole and drop its device argument. JPEG instead gets a plan worked out from a parsed frame out of the JPEG stream, so the header is found however far in it is. The plan picks a route, either libjpeg through Qt or the first coefficient of each block at an eighth of the size, and gives the pixel limit for that route. Callers of `pixelLimit` and of `isProgressiveJpeg` still need adjusting.

The tests should pin both outcomes. These should be shown at their stored size: an 8000x6000 progressive JPEG, an 11585x11585 first-coefficients-only JPEG with its header past 128 kB, baselines of 6500 and 12000 in three single-component scans, and an 8-bit RGBA PNG of 8192x6140. These should be refused as too large: 300 empty scans, a 20000x20000 baseline, a 30000x30000 claim, and the PNG bombs.